The code that resolves a device's configuration against shared defaults spells out the same "device's own value, else a copy of the default" logic three times: for username, password and known_hosts. Each spelling is slightly different, which makes it harder to read and easy to get wrong when a new key needs the same treatment. I want these keys resolved one uniform way. Behaviour must not change: the missing-field errors stay the same, and every device still ends up with its own copy of a defaulted value, including its own zeroing copy of the password.

In resolve_device, username and password each go through an if/else-if/else. If the raw device has a value, it is moved out of raw. Otherwise, if defaults has one, it is copied. Otherwise the function returns ConfigError::missing_field with the device id and the key name. known_hosts uses a ternary with the same move-or-copy split, but it keeps the optional and never errors. The existing helper, chosen, doesn't fit here. It returns a const reference to one of two const optionals, so it can only copy, and that is fine for the port and the limit seconds. For strings and the password I want to keep moving out of raw, so this needs a second small helper.

I'll add a template beside chosen. It takes the raw optional by non-const reference and the default by const reference, and it returns an optional by value: the moved own value if there is one, otherwise a copy of the fallback. The username and password callers then check for an empty result and each report its own missing field. The comment about each device owning its zeroing password copy moves onto the helper. Copying the fallback's optional copies the contained password type, so the zeroing property only depends on that type's copy constructor, as it does now. known_hosts keeps its optional form, with an empty result when both are empty.

Tests should check four things. A device's own username and password win over the defaults. Defaults fill in when the device leaves them out. A missing username and a missing password each give missing_field naming the correct key. Two devices that share the default password each get an independent copy.